Copying a whole formula line and pasting it straight back should give the same line. Today some pasted real-world formulas change on that round trip, and nothing catches it. For example, a double underline becomes no underline, because a line's underline is a switch and the second one turns it off. A "log" with a script can also come back wrong. Every formula in the real-world corpus that pastes into a line should survive copy then paste unchanged. Where something must change on the way in, as with a double underline, the paste should say so rather than lose it silently.

The corpus test reads each formula through each reader. It records any read that is refused without a note and writes the LaTeX of each read unless the read was lossy. Nothing checks that a line built from a paste comes back the same after Ctrl+Alt+C and Ctrl+Alt+V. That round trip goes through the MathML flavour, which is the one paste prefers. Two faults turn up there. First, a nested underline, such as \underline{\underline{x}}, reads as an Underline node inside another Underline node. Inserting that into a line toggles the underline off. Second, "log" under a script can reach the MathML reader as an mrow holding the mi "log" and an mo with U+2061. IsLog only accepts a bare mi, so that log is probably not recognised as the function name.

I want to fix the underline at reading time, not in the inserter. That way both readers hand over a row the line can hold, and the change gets a note through NoteChange ("dubbel onderstreept als enkel"). A shared finishing step in the reading helpers, called from ReadLatex and ReadMathML, keeps the two readers in step. The flattening recurses with a flag for whether it is already inside an underline. Content at any depth under an outer underline gets spliced in place, region by region and item by item. The outermost underline stays. A triple underline collapses to one. For log, IsLog also accepts an mrow of exactly two elements: a log followed by an mo whose text is U+2061.

In the test, one helper pastes a row into an empty line, using a MathLine of width 200 with its text set to " " and selection and caret at 1. It returns the line's text and codes, or nothing when InsertStructures fails because the row does not fit. A second helper builds the tree from those bytes, writes the LineContent as MathML, reads it back with ReadMathML and pastes again. Comparing the raw bytes, not LaTeX, catches differences in codes too. When the first paste does not fit, the formula is skipped. When the re-read fails, the result is nothing, which does not equal the line and so counts as changed. The paste needs a canvas and clean globals, so the test sets up test::FreshGlobals and test::FixedCanvas for repeatable metrics.

The test should pin down that no corpus formula is changed by copying. It collects the formula numbers and text into one message and uses EXPECT, not ASSERT, so the refused-read check and the rest of the run still report. Reads that are refused are skipped before the round trip, as before. Non-empty reads are still written to the pairs file as they are now.